The simulated transmitter's state folder and its lock need tidying up. Commands sharing the default simulated transmitter must still take turns with it. The waiting command should say once that another ddhost command is using the device. The state should live in $XDG_STATE_HOME/ddhost, but only when that variable is absolute; otherwise it goes under ~/.local/state/ddhost, or LOCALAPPDATA on Windows. Any folder ddhost creates on that path should be readable by the user alone. Failure to make the folder or take the lock should be reported as an output error, not a crash.

Today DefaultDeviceLock keeps a raw platform handle in an intptr_t, with its own destructor and deleted copy operations, and does the locking by hand for each platform. The project has a shared ports::FileLock. It throws ports::FileInUse when the file is taken and can be asked to wait. Holding an optional FileLock lets the compiler-made destructor release it, so the hand-written destructor, the copy deletions and the cstdint include can go. The constructor tries the lock once. On FileInUse it writes the waiting notice and retries with Wait::Yes, so the notice appears once. Any runtime_error from either attempt becomes an OutputError about the transmitter's state. The header comment's promise that Ctrl-C during the wait throws wb::SessionStopped goes, and whether the shared lock's wait can be interrupted still needs a look.

stateFolder accepts XDG_STATE_HOME only when it is absolute, as XDG base folders require. It then falls back to LOCALAPPDATA on Windows or HOME elsewhere, skipping empty values, and otherwise throws a UsageError that names both options. Before locking, I walk the parent path part by part and create each missing folder. A folder I create gets owner_all, because the device file inside tells whether the device is unlocked. A folder that already exists is left alone, since create_directory returns false for it. Any error names the folder it failed on.

Tests should check that a relative XDG_STATE_HOME falls through to HOME, and that newly made folders carry owner-only permissions. They should also check that a second lock holder prints the waiting notice exactly once and then proceeds after the first one releases.